Formatting across the sources and tests has drifted. Some code follows the project's clang-format style and some does not, so running the formatter over the tree rewrites many files. That clutters every review with unrelated whitespace changes and makes real edits hard to spot. I want the whole codebase brought in line with the formatter's output, so that a check run reports nothing. The code's behaviour, the tests' parameters and the generated test names must not change. Any table that reads better hand-aligned should keep its layout on purpose.

In this test file the filter cases and the refusal cases were laid out by hand. The `Area` field's trailing comment has extra spaces before it. The `pads_around_hflip` entry and the "pads with a resizing filter named with a space" entry cram several initializers onto each line of an entry too long for one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda that is also too long. Probably none of this was ever put through the formatter. The same holds elsewhere: switch cases that could sit on one line, function braces on the wrong line, and short member functions spread over several lines.

My approach is to let clang-format rewrite these spots rather than fight it. For `FilterCases` I accept the one-initializer-per-line break, because there are only a few entries and they do not form a grid. For the large `FormatCases` table in the container tests the opposite holds. Its rows line up as columns of codec, size and rate, and reflowing them would hurt readability. There I fence the table with clang-format off/on rather than loosening the global style. The lambda bodies get the formatter's multi-line shape in both suites, so they match each other.

This is whitespace only. Adjacent string literals, such as the long error message about pad options and resizing filters, still concatenate to the same text. The test-name lambda still returns `info.param.Name`, so test names stay the same. The check afterwards is that everything still builds, that the same parameterised test names appear, and that a clang-format dry run over the tree reports no changes.